After a save of the day is refused because another program saved it meanwhile, the ledger shows the typed entries counted over the stock-outs as if they were stored, though no row holds them. It should show the day as stored while keeping what was typed for the next save. Once that next save succeeds, the ledger should show the saved day.

Today, when `save_day_record` returns `text_changed_meanwhile`, `save()` merges the typed entries over the stored row with `typed_over_stored`. It then rebuilds `m_ledger` from that merged day over the loaded lines and takes `m_record` from the ledger's day. The ledger therefore presents figures nobody stored. On `result_ok`, only `m_ledger->day` is replaced, and the ledger's other contents stay as they were. That was harmless while the ledger already held the typed day. Once a refusal leaves the ledger showing the other program's day, a plain field swap could leave the rest of the ledger stale.

So on refusal I split the two. `m_record` gets the day computed from the entered figures over a copy of `m_ledger->lines`, so the typed entries still count and carry into the next save. `m_ledger` is rebuilt from the stored day, moving the lines in. The copy has to be taken before the move. On success I rebuild the ledger from `day` with `daily_ledger_of` as well, rather than only assigning `day`. A test should pin down both steps: after a refused save, the ledger equals the stored day while the record still holds the typed entries; after the following successful save, the ledger matches what was saved.